The engine class keeps all of its state as one flat set of members: wait and skip modes, captured-key flags, mouse and trap state, picture layers, buttons, the compositor's surfaces and dirty area, text display state and transition timing. Nothing shows which handler owns which piece of state, and resetting a group such as the "get key" flags means listing every member by hand. I want that state grouped by concern so each handler clearly acts on one group. The mouse, button, cursor and trap commands must behave exactly as they do today.

Right now the button and input handlers in this file reach straight into flat members of TavrelLabel: button_map, current_button and shortcut_button for buttons; dirty_rect for what gets redrawn; sprite_info, cursor_info, text_pen_x and text_pen_y for the picture layers; mouse_x, mouse_y, trap_mode and trap_label for input; button_down for the wait state; force_button_shortcut_flag for options; and a group of capture flags. These are getzxc_flag through getcursor_flag, plus spclclk_mode and btndown_mode. disableGetButtonFlag clears that group by assigning false to every name. That works, but a new capture flag added later could be missed there, and a reader cannot tell which flags belong together.

The header now includes ButtonMap, Compositor, InputCapture, InputState, PictureLayers, WaitsAndModes and others as by-value members. It also carries a comment that maps each old name to its new owner. So my work in this file is mostly mechanical: every flat name gets the component prefix the map gives it. Two places deserve thought. The first is disableGetButtonFlag. It can become a single assignment of a default-constructed InputCapture, as long as the InputCapture type's members all default to false. That needs checking in the component header, because a member with no default initialiser would leave the reset with no clear guarantee. Of the fields the old function cleared, the header map places exactly the getzxc..getcursor flags plus spclclk_mode and btndown_mode in capture. If InputCapture ever holds anything else, resetting the whole struct would wipe it too, so I should keep that type limited to those flags.

The second is mouseOverCheck. It saves the dirty rect, clears it, adds only the button image rects, flushes, and then restores it. With the rename it has to save and restore compositor.dirty_rect as a whole value, exactly as before. The setLook lambda captures this, so it reaches layers.sprite_info and compositor.dirty_rect through the same pointer and behaves the same. The early return still covers an empty button_map or an unchanged hover, and still updates current_button. The sprite_no bounds check keeps its >= 0 and < size() test against layers.sprite_info.

I considered passing components into free functions, or adding accessors. For now, qualified member access keeps the handlers as TavrelLabel members. The command table type also changes to CommandEntry<EngineCommandHandler>, which is handled elsewhere, and it keeps the edit small and reviewable. Moving handlers into the components can come later once ownership is clear.

Edge cases: in getkeyCommand, getenter and getcursor still OR the existing flag with the negation of options.force_button_shortcut_flag, so a flag that is already set stays set. "getpage" still sets both the page-up and page-down flags. movemousecursorCommand still masks with 0xFFFF and writes input.mouse_x and input.mouse_y after warping the pointer. trapCommand still picks 3 for lr_trap and 1 otherwise, and "off" still resets the mode to 0. The other files that touch these names need the same renaming, and the header's mapping comment should stay in step with it.

Tests should pin down a few things. After getzxc, getenter, spclclk and btndown 1, a call to disableGetButtonFlag should leave every capture flag false. With force_button_shortcut_flag set, getenter and getcursor should leave their flags unchanged, and spclclk should leave spclclk_mode unchanged. Hovering from one button to another should redraw only those buttons' rects and restore the earlier dirty area afterwards. getmousepos and getcursorpos should report the same values as before.